Saving onto an SMB share mounted through smbnetfs or similar fails. The server refuses to rename a file that is still open, and our temporary stays held open right up to its rename. It also refuses to remove an open file, so clean-up can fail too. Some servers remove a rename's target before refusing the rename, so a file can vanish from disk during a failed save without the user ever being told. A save on such mounts should succeed, or it should fail and clearly say which file is gone and where its contents are kept.

Today FileReplacement stages each temporary with a FileSystem::Lock in its Staged entry. That hold stays open from creation until the temporary is renamed or removed, so the rename in commit runs while this process still has a descriptor on the file. On SMB that rename fails with EBUSY. The destructor also removes leftover temporaries while they are still held, and a server like this refuses that as well.

Dropping the hold everywhere would lose what it is for: it stops another session's clean-up from taking a live temporary for a killed session's leftover. That protection only means something where record locks are visible to other machines. Where locks stay on this machine (the cases server_lock.hpp covers, such as sshfs and smbnetfs), another machine learns nothing from the hold and judges leftovers by age alone. So I release in_use once the temporary is written, and only when locks_stay_here holds for its folder. Elsewhere the hold keeps its present lifetime. The destructor should reset the hold before it removes a temporary. On a failed write I pop the entry, which releases the hold, before removing the file.

For the vanished-target case, the caller needs to know where a lost file's contents now live. I record the source name as copied_from in Staged, and stage_copy passes it through stage_with. A new kept_as(name) returns the name of the file this commit put in place as a copy of that name, or "" when there is none. The save code can then report each file that is gone. Tests should add fault steps for an EBUSY rename, and for one that first removes the target. They should check that the save then succeeds or correctly names what is gone and where it is kept.